When the player starts a new game and the working rooms cannot be reset from the master rooms, a warning appears but the game goes ahead anyway. The player then plays on the rooms left over from the previous game, which defeats the point of a fresh start. After that warning, the player should be put back on the title window with the options window closed, not dropped into a stale game. The list-pairing copy behind the reset is also needed for saving and loading games, so it should live where those can reuse it with the same checks and messages.

Today `titleform::Command3_Click` unloads the title window and calls `restoreWorkingRooms`. If that returns an error, it shows it in a message box and does nothing more, so the game carries on as if the reset had worked. `restoreWorkingRooms`, its `readList` and `at` helpers, and a local `place` helper all live in the title window's source. The two list names, `kMasterList` and `kWorkingList`, are declared in the title window's header. None of this is specific to the title window.

The player-facing bug is the missing early exit. The message itself is right: the rooms were not reset. But continuing means the game starts on whatever working rooms were left behind. On error I return the player to the title instead: show the message, unload the `options` form, and show `titleform` again. On success the method returns as before. The reset presumably runs after the difficulty choice, which is probably why the options window needs closing. I should still check that unloading it there is harmless if it isn't open.

The rest is about reuse. Saving and loading a slot need the same operation with different lists and folders: read two name lists, pair them by position, check every pair before copying anything, then copy. I'll move the copying into its own source and header, generalised over a list name and a folder. `restoreWorkingRooms` becomes a thin wrapper that keeps its "no room file was changed" preamble. Slot save and load get their own wrappers. I'm choosing this over copying the loop into the file window, which would let the checks drift apart. The list constants move with it, so the title header no longer needs `<string>`. `place` leaves both this file and the game window's source, so it should come from a shared header; I still need to confirm which one. The `mygame.h` include here looks unneeded.

Edge cases get sharper in the shared version. A line holding two names would pair every later line with the wrong partner, so I'll reject duplicate line numbers when reading a list. Trailing blank lines still aren't names. Copies should be gathered first and handed to the folder in one call. Otherwise a copy failing partway leaves some files changed, and the old "could not all be reset" message covered that half-done state. I'll need to check how the folder's batch copy behaves on a partial failure before relying on the preamble's claim that nothing changed.

Tests should pin these down. With a missing master room, a non-plain name, or a working list shorter than the master list, a new game shows the message, closes options, returns to the title, and changes no working room. A line with two names is refused with its line number. The success path copies each master over its positional partner and starts the game as before.